PNG files lose their embedded colour profile when they pass through the batch tool. An Adobe RGB PNG comes out with no iCCP chunk, so viewers show it as sRGB and the colours shift. TIFF, WebP, JXL and HEIF already carry their profile across. PNG should do the same. A profile read from a PNG should be kept when the file is written back, and it should be embedded only when its colour space fits the output's colour type.

The PNG writer builds a THeaderPlan from the record and sets resolution, background, compression level and text chunks. It never touches the record's InputICC, so any profile is dropped. The reader also ignores iCCP, and WritesProfile leaves iffPNG out, so a PNG round trip drops its profile. I'll add a profile pointer to the plan and fill it in WritePng after SetOptions. I only take the profile when InputICC is present, valid and not yet Applied, because after an --srgb conversion the pixels no longer match the source profile. I also compare the colour-space bytes at offsets 16 to 20 of the raw profile with the plan's colour type: "RGB " for colour types and "GRAY" otherwise. An RGB profile on a grey PNG is refused by readers, and libpng would only drop it with a warning, so I'd rather skip it cleanly. That check assumes IsValid guarantees at least 20 bytes, which I still need to confirm. The chunk is set with png_set_iCCP before png_write_info.

On the reading side, the profile comes from png_get_iCCP and is loaded into GetInputICC. WritesProfile gains iffPNG, and its header comment needs updating. For tests, an Adobe-tagged PNG should come out unchanged with its profile named "Adobe RGB (1998)", identical pixels, and output that passes pngcheck. The --srgb case should also cover a PNG source and end up "sRGB built-in".